The port drop-down lists only bare names such as ttyUSB0 or COM3. What each port actually is shows up only in a tooltip, so picking the radio's USB-serial adapter out of several ports means hovering over each item in turn. Each entry in the open list should also say what the port is: the USB chip when it is known, a generic USB serial port, or a motherboard serial port. The selected item itself should still read as the bare name. The popup should be wide enough that these descriptions are not cut off.

Today `PortComboBox::showPopup` calls `describeItems`, which runs `QSerialPortInfo::availablePorts()` a second time. It matches each item's text against `portName()` or `systemLocation()` and writes only a tooltip from `PortDoctor::toolTip`. Nothing in the list itself says what a port is. On top of that, the combo box re-enumerates ports on its own, separately from the enumeration the window already does, which probably runs on a worker thread through `PortList`. `PortList` is gaining a `Port` record with name, description and optional vendor and product IDs, plus `find` and `description`, which turns a port into a chip name, "USB 串口", "主板串口" or the port's own description. The combo box should be handed those `Port` values and stop querying `QSerialPortInfo` itself. That way the test's injected `PortEnumerator` also drives the descriptions, and each open of the popup no longer rescans.

I keep the description in a custom item role, `DescriptionRole`, rather than changing the item text. The current text, `items()` and `setCurrentText` all depend on the bare name, and the closed combo box should still show just the name. A small `QStyledItemDelegate` subclass appends " — description" in `initStyleOption`, so only the popup rows change. Because the rows get wider, `showPopup` sets the view's minimum width from `sizeHintForColumn(0)` plus the frame and the vertical scrollbar width. `describe` handles unknown items such as extra ports or pty paths: when `find` returns null it stores an empty description and passes a default `Port` to `PortDoctor::toolTip`. `toolTip` therefore has to take a `PortList::Port` now, which needs checking in `portdoctor`. A `setPorts` method does the clear, the adding and the describing in one place, and `items()` exposes the texts for callers.

The test should plug ports with vendor and product IDs and a plain ttyS name through `setPortEnumerator`. It should open the drop-down and check two things: the item text is still the bare name, and the description role carries the chip or kind text. It should also confirm that, while a port is open, neither opening the list nor the poll changes the items.